The test support code has two different helpers both called ProgressLog: a plain struct with a free RecordProgress callback, and a class whose callback records into the last log made. They clash as soon as one test includes both headers, and they count "stop" differently. I want one shared progress log that every test suite, including the transform tests, uses.

Right now the transform tests build a struct ProgressLog with aggregate initialisers such as mirror{{}, 3}. That sets stopAt, and RecordProgress answers stopAnswer only when the zero-based call index equals stopAt. The other ProgressLog class records the user data but does not take its log from it, writing into a static active_ log. Its destructor clears active_ unconditionally. I plan to merge them into one class in the shared header and delete the struct and RecordProgress. Record will take its log from the user data, as the transform tests need. The plugin tests hand through their own user data (4321, 7, 55) and check that it arrives, so they switch to a callback that writes into the log made last. Its destructor clears that pointer only if it still points to this log, so an older log's destructor can't wipe out a newer one.

The stop rule changes. A log built with n now answers "stop" from call n+1 onward, not only at index n. For the transform tests, ProgressLog(3) and ProgressLog(2) still stop at the same call, because the primitive gives up at the first stop. The tests should keep pinning that a stopped MirrorHorizontal or RotateRight90 returns 0 and leaves the pixels equal to the original. A RotateRight270 that is never stopped should return 1 after 6 + 2 calls, now counted as ProgressCall entries.